Opening a CSV or tab-separated task list works only when the columns come in the task list's own order. Tasks exported from other tools or spreadsheets, with columns in another order or values in other forms, load wrong or fail. Unrelated text tables can pass for plans, and the messages are vague. The file loader should read such lists the same way pasting does.

Today planFromTaskList goes through listRows positionally. It throws when a row has more than kTaskColumns fields, pads each row to six, and collects categories from column 4 in first-appearance order. The only header handling is an optional first line naming the columns in the list's order. I want the file path and the paste path to share one reader, readListTable in ListTable.h. It maps a first row's headers in any order, converts foreign value forms, takes summary rows that name a category and no task, and reports where it stopped. Keeping a second parser in PlanFile would let the two drift apart. Its categories come from both tasks and summary rows.

The header comment has to say this, and it has to list the new refusals. One is a file that holds no category, task or event. Another is a headerless table whose every line has the same count of colons or bars, at least two, with at least two in every task name, which catches things like /etc/passwd. The others are a header without a task column, more rows than a list takes, and fields longer than kLongestField. The current comment also leaves out a file that changes while it is read, so I add that. Tests should cover reordered headers, the passwd-like rejection, empty rows being passed over, summary-row categories, and the overlong-field failure.